When a background operation fails on an unexpected exception, such as a library error like "vector::_M_range_check" or std::bad_alloc, the user sees that raw English text as the whole message. Unexpected failures should say in Russian that an internal error happened and ask the user to save the log and report it, with the original wording kept as a detail. Our own worded errors should still read as written, with their details attached.

Right now run_task passes error.what() straight into the failure event. A foreign std::exception therefore shows up to the user as its bare library text. The Russian "operation interrupted by an unexpected internal error" sentence only appears in the catch (...) branch, and there it is a literal inside this file. The install fetch path and the port-listing refresh have the same problem, because they also read error.what() directly.

I will add one shared helper, failure_text, in its own header. It keeps our worded errors, such as SerialError, as the user text and appends a "Подробности:" line when there is detail. Any other exception becomes the UNEXPECTED_FAILURE sentence followed by its what() as detail. The catch (...) branch uses the same constant, so the text lives in one place. Patching each call site separately would let the three paths drift apart. Tests should cover a foreign runtime_error, bad_alloc under the UpdateError kind, a non-standard throw, a SerialError with details, and an install fetch that throws.